When a new segment is placed next to a "Modell 2a" neighbour, the depth and heights it takes over should depend on which side it is added. On the neighbour's bevel side, the new segment meets only the part behind the bevel. It should take the depth behind the bevel, the roof height at that depth as its front height, and the neighbour's wall height. On the other side it should take the whole depth and front height. Otherwise adjoining roofs and walls do not line up.

WerteVomNachbarn copies depth, front height and wall height from a neighbour into a new segment, given where the new one goes and what it is. A "Modell 2a" neighbour has a bevel of depth TiefeDerSchraege on the side named by its own wo. A segment joining on that side does not meet the full depth. It meets the part behind the bevel, where the roof has not yet fallen to the front height. The code probably needs a look to see what it hands on today for such a neighbour. For the bevel side, the wanted values are a depth of Tiefe minus TiefeDerSchraege and a front height equal to the roof height at that depth. With a straight roof from Wandhoehe at the wall down to Fronthoehe at the full depth, that is Fronthoehe plus the fall over the bevel. The wall height passes on unchanged. On the opposite side the neighbour's whole Tiefe and Fronthoehe pass on as before.

I pin this down with hand-worked figures rather than a formula copied from the code. The neighbour is 3 m deep with a 1,2 m bevel and a roof falling from 3 m to 2 m. On the bevel side that gives 1,8 m deep and 2,4 m high. The cases cover both sides of the neighbour, a new "Modell 2" and a new "Innenecke", and each of them on the bevel side and on the far side. I also give the neighbour TiefeLinks, TiefeRechts and Dachueberstand values that differ from the expected results, so a result read from the wrong field shows up. Each case gets a scoped trace, so a failing one names its side and kind.

A bevel of zero, or one as deep as the segment, is worth checking in the implementation. The test stays with the ordinary case.